SampleImport::Convert, which turns a WAV file's bytes into the song's 16-bit mono samples, is one long function that does everything in a single body. It opens and checks the file, mixes channels, resamples, dithers, counts clipping and writes the report text. That makes it hard to read, to review and to change one stage without risking the others, and the file's closing is handled separately on each exit. I want it split into clearly separated stages. Results, error messages and the "done" description must stay exactly as they are for every input.

Today Convert does everything itself. It opens the bytes through sf_open_virtual and rejects anything that is not WAV, WAVEX, RF64 or W64, or that has fewer than one channel or a rate below 1. It reads in 4096-frame pieces, averaging the channels into floats scaled so that 1 is 32768, and tracks whether every value is already a whole 16-bit step. If a song rate is given and differs, it runs src_simple with SRC_SINC_BEST_QUALITY. It then rounds with dither unless the values are on steps, clamps to int16 and counts clips. Last, it builds result->done from the encoding, the channel layout, the rate and the list of things done. The file handle is closed in four places: on the format error, on the channel or rate error, on the over-length error in the read loop, and after the loop.

I'll split it along those stages into free functions in the unnamed namespace: OpenWav, ReadMono, Resample, Quantize and Description. Convert becomes a short sequence that calls them. I keep them as free helpers rather than class members so nothing about SampleImport's interface needs to change. Each one takes only what it needs: ReadMono gets the channel count, Resample gets the from and to rates, and Quantize gets onSteps and returns the clip count.

The main design point is ownership of the SNDFILE. OpenWav still closes the file itself when it rejects it, because the caller never sees a handle in that case, and it returns null with *error set. Once a handle exists, Convert owns it. ReadMono no longer closes on its over-length error. Instead Convert calls sf_close right after ReadMono whatever the outcome, then checks the result. That leaves one close on the success path and one on the read-error path, where before the read loop had its own. I considered a RAII wrapper, but a single close right after the only read is enough here and keeps the helpers plain.

The details to preserve are the following. ReadMono sets *onSteps to true at its start and clears it when a value is off a step or does not survive the float conversion, exactly as before. Resampling still happens only when the rate differs and mono is non-empty, and onSteps is still forced false afterwards. That stays in Convert, because it describes what Convert decided rather than what Resample does. The length check before resampling keeps its "at the song's rate" wording, and the read check keeps its own. The "done" entries are pushed in the same order: mixing, resampling, dithering, clipping. Description reproduces the same text, with the encoding, then " N-channel" or " mono", then " at R Hz", then ": " and the entries joined by ", " only when there are any. Encoding used to be computed right after the read; now it is computed at the end from the same info.format, which gives the same string.

Nothing else should need to change. Callers see the same signature and results. The other work going on in the tools, such as pulling helpers out of the song builder and the renderer, follows the same pattern but does not depend on this.

Tests should pin behaviour that stays fixed. They should check identical samples and done text for mono 16-bit input, with no dithering and no "dithered" entry. They should check a stereo file for the mixing entry, a rate change for the resampling entry and the dithered flag, a loud file for the clipped count, and a non-WAV input for "not a WAV file". An over-long input should return its error, with the file closed once and not twice.